Calendar dates can only be turned into a TDateTime, or pulled apart again, inside the zip date-stamp code. The date and time formatters rely on the C library's gmtime through a time_t, so they depend on the platform's time_t range and its handling of dates before 1970. The zip side also accepts impossible dates such as 31 April. I want one zone-free way to build a TDateTime from year, month, day, hour, minute and second, and to split one back, shared by the formatters and the zip code. Impossible dates and times must be refused.

Today `Split` shifts the TDateTime to the Unix epoch with `kUnixEpochAsDateTime`, rounds to whole seconds and passes the result as a `time_t` to `gmtime_r`. It uses UTC only so that no zone is applied to a value that is already local. `DateTimeToUStr` and `TimeToUStr` both call it. The zip code has its own `DaysFromCivil` and `CivilFromDays` and a `kDateTimeEpochDays` constant computed at startup. It does its own range checking, and that check only tests `tm_mday` against 1..31. So 31 April or 30 February gets through and quietly becomes a date in the following month.

Going through `time_t` and `gmtime_r` is the weak point. The function is POSIX and probably not available everywhere this builds. A narrow `time_t` limits the years it can show, and negative values, meaning dates before 1970, are handled differently by different C libraries. None of that is needed, because the conversion is pure calendar arithmetic with no zone. Keeping two copies of that arithmetic invites drift, and only one copy has any validation.

So I move the civil-day algorithms into this file's anonymous namespace and build two public functions on them. An encoder validates its input and reports failure through a bool instead of returning a sentinel. A decoder always succeeds. `CivilFromDays` now writes `int` month and day, since callers work in `int`. The offset of day zero, 1899-12-30, from the Unix epoch becomes the literal constant -25569, so nothing is computed at static initialisation. I considered keeping `gmtime_r` and adding `timegm` for the reverse direction, but that doubles the platform dependence. Leaving the helpers private to the zip code would force every other caller to copy them.

The edge cases are mostly about sign and rounding. The decoder rounds to the nearest second with `llround`. When the seconds are negative it folds the remainder into 0..86399 and moves the day back one, so -1.25 reads as 1899-12-28 18:00:00, not a time on day 0. The encoder checks month 1..12, then the day against a table that allows 29 for February, then rejects 29 February when the year is not a leap year under the Gregorian rule, which makes 1900 invalid and 2000 valid. Hour must be 0..23, so 24:00 is refused, and minute and second must be 0..59. The year itself is not range-checked. The algorithm is proleptic and copes with negative years, and that is enough here.

The header gains declarations with a comment that names the refused cases. `DateFromZip` keeps its 1980..2107 year guard and hands everything else to the encoder, returning 0 when the encoder says no. That is how 31 April now gets caught. `ZipDateFrom` decodes and then clamps. Since it now gets separate hour, minute and second rather than a remainder, the clamps must set all three: midnight on 1980-01-01 and 23:59:59 on 2107-12-31. The zip fields are unsigned, so the `int` values need casts. Other users of `kUnixEpochAsDateTime` are unaffected, but whether anything else still relied on `Split` probably needs a quick search.

A test should pin down that 1899-12-30 00:00:00 encodes to exactly 0.0 and that 2000-02-29 12:00 encodes to 36585.5. It should check that decoding that value gives back all six fields, and that -1.25 decodes to 1899-12-28 18:00:00 to lock in the floor behaviour. It should confirm that 29 February 1900, 31 April 2021 and hour 24 are all refused. Finally, `DateTimeToUStr(36585.5)` should produce "2000-02-29 12:00:00", so the formatter is covered through the new path.